The log-colours header still uses inherited naming prefixes. Types carry a leading "T" (TLogDisplayColors, TColor, TCustomIniFile), and helper functions carry "p" or "f" (pReadLogColors, fSettingsFileName). This clashes with the plain naming that the Qt-based code around it is moving to. The colours interface should use the same prefix-free names as the rest of the project, so that it reads consistently and call sites stay uniform. Behaviour must not change.

The header declares a struct of log display colours: a font name, size and bold flag, plus foreground/background pairs for directives, log notes, programme titles and problem carts. It also declares a process-wide LogColors instance, SetColors, a forward-declared TCustomIniFile, and pReadLogColors, which fills the struct from the "Colors" section. Elsewhere the project is dropping the same prefixes. TColor becomes ColorValue, the dialog-kind enums lose their T, TColorPicker becomes ColorPicker, and the settings-key types become SettingKey and SettingFamily. This header would then refer to names that no longer exist, so it has to move with them.

The rename is purely mechanical. Struct members, their defaults (clNavy, clAqua and the rest), the default argument of SetColors and the documented "Log colors set." entry all stay as they are. Only type and function names change, along with the comment that names the default settings file function. I keep the forward declaration of the ini class rather than pulling in its header, because that keeps this header light. The forward declaration must match the real class name, CustomIniFile, or it declares a second, unrelated type. The implementation file changes in step: it defines LogColors, renames the reader, and uses MemIniFile and SettingsFileName. Other callers of pReadLogColors, such as the preferences window, still need a look. A build of all targets is the real test. Beyond that, a check that SetColors on a missing file leaves every field at its default would confirm nothing changed in behaviour.